A saved session whose XML uses tag or attribute names that XML forbids is still loaded today, because JUCE's parser accepts them. Once loaded, those names sit in the plugin's state and are written out again on every later save. That produces files no XML parser can read, so the damage spreads and persists. Such a session should be refused when it is loaded.

In setStateInformation, the current code turns the data into an XmlElement and, before going further, checks two things: that parsing worked, and that the root tag matches the parameter state's type, ignoring case. Nothing looks at the names inside. JUCE's parser is lenient about names, so an element or attribute called something like "1x" gets through and probably ends up in the state tree. getStateInformation would then write it back verbatim, and each later save carries the invalid name forward. I'd rather refuse the session at load than try to repair or drop individual names, because a partial repair could leave state that doesn't match what was saved.

I'll add a recursive helper in the anonymous namespace, next to removeText. It checks the tag name and every attribute name with juce::XmlElement::isValidXmlName. It must skip text elements, because their tag name is empty and would fail the check. The root check can stay first, so a wrong root still returns before the walk. A test should cover three cases: a state with an invalid attribute name on a child leaves the parameters unchanged, an invalid nested tag name does the same, and a valid state with text content still loads.